The undo history's cap on table memory is a fixed constant, so tests cannot shrink it to check that old steps really go. Also, when a new table alone exceeds the cap, cheap steps without tables above the newest kept table are discarded needlessly. The cap should be adjustable, and only the oldest steps down to the newest table should go.

Today `dropOldTables` walks back from the step below the stack index and adds each step's `tableBytes()` to the incoming size. It cuts at the first step where the running total passes `kTableBytesKept`, even if that step holds no table. So when the incoming table alone is over the cap, the cut lands right at the top and throws away steps that cost nothing. The cut should only fall on a step that actually holds a table. I'll keep the walk but record each step's bytes and cut only when they are above zero and the total passes the cap. Steps without tables then survive down to the table that tips it over, and that table and everything older go. The cap becomes a member, `tableBytesKept_`, with the same 256 MiB default and a setter, so a test can make it tiny without allocating huge tables.

I also need to correct the comment on rebuilding the stack: a QUndoStack drops old steps only by a count that is fixed while it is empty. The test should set the cap to one byte, make a cleared table step, then import a file. It should check that only the import remains, that undo restores the cleared state and the typed number, that undo is then disabled, and that redo brings the imported cell back.